Front ends (desktop form, tables, maps, Python arrays, the browser) each reach into a different mix of the estimation engine's headers: catalogue, number text, float text, input values, flags, textures. The wanted outcome is one public header that front ends include, which brings all of those with it, while the engine's internal headers stay internal.

Today the estimation header itself pulls in catalogue.h, failure.h, input_values.h, inputs.h, number_text.h, plausibility.h and texture.h from the top of the estimation directory, next to the detail headers. Nothing marks those as internal, so front end code includes them one by one. The map code in particular reaches for float_text.h directly, and the estimation header does not include float_text.h at all. The public surface is whatever each caller happens to pick, and it drifts.

I'm moving those headers under estimation/detail. The estimation header then includes all of them, float_text.h too, and its comment says front ends include it alone. The alternative would be to keep them public and let callers go on picking, but then there is no line between the API and the engine's internals. Engine sources and tests in the same tree, such as decimal_form, powers_of_ten, plain_decimal, the quick path and the digest test, point at the detail paths directly. Form, table, map, Python and Qt files switch to estimation/estimation.h. Other places that include the old paths, build file lists for instance, still need a look. A build with the old paths gone is the real test, along with the existing number and digest tests, which should still pass unchanged.